A channel evaluation still allocates on every call. The scratch copy of its variables is torn down when the lease ends and rebuilt on the next one. Repeated evaluations with the same parameter kinds at a given nesting depth should copy their variables without allocating.

Today ScratchVarList takes a list from the module-wide pool and copies the source VarList into it. On destruction it ends those copies, and only the list's storage stays in the pool. The header promises allocation-free copying once the pool covers the deepest nesting and the largest lists. But each variable is probably rebuilt from nothing on each lease, so any variable that owns heap memory allocates again every time. The cause is destroying the variables rather than keeping them.

I plan to leave the variables alive in the pooled list when the lease ends. The next lease at that depth then assigns over them in place when the kinds match, and reconstructs only where a kind differs. The header comments for the class and for the destructor need rewording to match. A test should check that back-to-back evaluations with identical parameter kinds do not allocate, and that changing a kind still copies correctly. Nested leases must still take separate lists, and the bad_alloc path must still lease nothing. Keeping values past the lease means stale data lingers in the pool, so I need to check that nothing observes it.